The code for TR-DOS catalogue entries is copied in several places. The catalogue editing code (delete, edit, compaction) and the file-adding code each keep their own copy of the same pieces. Each copy works out which catalogue sector holds an entry and where the entry's 16 bytes sit inside that sector. Each also has its own routine that writes an entry's fields into those bytes. The parser that reads entries uses bare byte offsets. I want one shared definition of the entry layout and its position in the catalogue, used by both readers and writers. Then the two can't drift apart, and a fix in one place reaches every path that touches the catalogue.

The editing code defines kEntriesPerSector, CatalogueSectorOf, OffsetInSector, EntryBytes and PutEntry in an anonymous namespace. CatalogueSectorOf maps an entry index to sector entry / 16 + 1. EntryBytes slices the sector's first kTrDosSectorSize bytes at the entry's offset. PutEntry writes the name, then type at 8, start at 9, length at 11, sectors at 13, first sector at 14 and first track at 15. The adding code has its own kEntriesPerSector and its own PutEntry with identical offsets. Its EntryBytes does the sector arithmetic inline and spans the whole sector->Data without limiting it to 256 bytes first. ParseEntry in the catalogue reader uses the same offsets as bare numbers.

The risk is three copies of one on-disk layout. The reader and the two writers only agree by coincidence. A change to one, such as a bounds fix or a field correction, would leave the others silently wrong. The slicing already differs slightly between the two EntryBytes versions.

I'll move the layout into the catalogue module next to ParseEntry. That module gets named field offsets that both ParseEntry and a public PutTrDosEntry use, so reading and writing share one definition. The header gets kTrDosEntriesPerSector beside kTrDosEntrySize. It also gets TrDosEntrySector, which returns the sector 1..8 as unsigned for an entry 0..127, and TrDosEntryBytes, which takes a TSectorSlot. I considered making the shared byte helper take the disk and do the CatalogueSlot lookup itself, as the adding code's EntryBytes does. The editing code, though, needs to look up the slot first and report a missing sector through SectorError before it touches any bytes. So the helper takes an already resolved slot, and the adding code keeps a thin local EntryBytes that does the lookup and delegates. TrDosEntryBytes keeps the editing version's first(kTrDosSectorSize) slice. CatalogueSlot reportedly guarantees at least 256 data bytes, so this is consistent either way.

In the editing file, CatalogueSector, the missing-sector check in CheckCompaction, WriteLiveCatalogue, DeleteEntries and EditEntry all switch to the shared names. Nothing else in their logic changes. CatalogueSectorOf returned uint8_t and the new function returns unsigned. CatalogueSlot takes unsigned, so that's fine. SectorError takes an unsigned sector, so the error text should come out the same. In the adding code, TargetsReadable has been computing s as a zero-based index and adding 1 in two places. It will iterate over TrDosEntrySector values directly, so the message must still name the same 1-based sector number. The std::min clamp at kTrDosMaxEntries - 1 stays, so entry 127 doesn't ask for a ninth sector.

The edge cases are sector boundaries. Entries 15 and 16 must land in sectors 1 and 2 at offsets 240 and 0. Entry 127 must land in sector 8 at offset 240. The written bytes for an entry must be byte-for-byte what the old PutEntry produced, little-endian 16-bit start and length included.

Tests should pin TrDosEntrySector and the TrDosEntryBytes offsets at those boundaries. They should also round-trip a TrDosEntry through PutTrDosEntry and ParseTrDosCatalogue. The existing tests for delete, edit, compaction and adding files should pass unchanged, since behaviour is meant to stay the same. It's probably worth checking that the missing-sector error text from TargetsReadable hasn't shifted.